The debugger window still treats the floppy drives as unbuilt. Every Disks menu item, whether insert or eject, only reports "not supported". A dropped or chosen DSK or archive is refused. BOOTDISK.DSK is never inserted at start-up; the status bar just says the drives are not built yet. The files list's Directory button only opens a file dialog. The drives exist in the emulator now, so the shell should use them. Disk images should go into A: or B:, be ejectable, and autostart from the files list. BOOTDISK.DSK should load at start-up, and the Directory button should show an image's directory listing.

At present, TfrmDebugger gives every command whose Owner is TCommandOwner::Disks the kNotSupported status tip in BuildMenus. RunCommand sends those commands to NotSupported and returns early. In InsertImage, anything that is not a ROM or snapshot falls through to NotSupported and returns false, and runName and action are discarded. StartUp only checks whether Paths.BootDisk() exists and prints a message. closeEvent calls an optional FContext.ArchiveDisks hook. The files-list host offers InsertFromFolder, which simply reopens the insert dialog. The reason for all of this is that the shell has never had a disk-facing component to hand things to.

I want the disk logic kept out of the main window, so I'm adding a TDiskCommands member, FDisks. It holds the context, a parent widget for dialogs, and a status callback. That callback shows the text on statusBar() and repaints it right away, because insert progress should be visible before a long load finishes. The alternative the code hints at is to keep growing InsertImage with format checks. That would mix FAT12/archive handling into the window. A separate object also gives close-time archiving one owner: closeEvent calls FDisks.Finish() instead of the loose ArchiveDisks callback.

With that in place, the Disks short-circuits go away and menus behave normally. kCmdEjectDiskA and kCmdEjectDiskB map to FDisks.Eject with drive 0 or 1, followed by RefreshIOMap so the I/O map stops showing the stale image. In InsertImage, TAction::InsertB selects drive 1 and everything else selects drive 0. The run name is passed on only for AutostartA, because that action should write an AUTOEXEC. On success the image is added to recent files and the I/O map is refreshed. On failure InsertImage returns false, and FDisks has already told the user why. StartUp calls FDisks.InsertBootDisk() whenever no image is named; I expect it to handle a missing file quietly, which still needs checking in its implementation. Other Disks-owned items probably reach the switch in RunCommand now, so I need to confirm each one is handled there or elsewhere.

InsertListed needs more than a plain insert when autostarting. After the image is in, it resets the emulator, except when the suffix is "rom", since a cartridge insert is already handled. It then redraws the picture and starts emulation, so a listed game boots from a clean machine. The files-list interface swaps InsertFromFolder for ListDirectory(path, listing, error), and the window forwards that to FDisks.Directory. On the dialog side, the Directory button is enabled only when the list has entries. It reuses the selected-image resolution and shows the listing in a <pre> block so the DIR columns line up.

The edge cases I care about are these. A drop of a malformed image, for example one with the wrong byte count, must produce a single message and leave drive A unchanged. Ejecting must show "<disc missing>" both in the controller and in the I/O map. InsertB must not autostart. The unresolved-entry warning in the files list must still appear for both Insert and Directory.

The test should build a real 720K image with mtools and copy it to BOOTDISK.DSK. It should then check that StartUp puts it in drive 0. Inserting through the dialog should set the status text and the I/O map values, including the FDC sector register. A bad drop should be refused without changing the drive. The eject item should empty drive A. Finally, a FILES.LST entry should show a directory listing containing GAME.BAS, insert into B without running, and then autostart.